When a GPS log hits a file-size limit set on the running program, an NMEA log already survives: the run continues, STATUS says why, no record is cut, and once the limit is raised one comment line tells how many records were lost and over what time span. A RAW log has no comment form, so today nothing says that records went missing from it, or the behaviour is simply unverified. RAW logs should survive the limit the same way. The gap should be reported once in the debug output instead, naming the log file, so a reader of a RAW log can still learn what is missing.

The existing test fileSizeLimitDoesNotEndTheRun starts a Program with type 3, an NMEA log, behind a socat pair and drives it past a file-size limit. It then checks that every non-comment, non-empty line of LogText passes GpsSerialPortThread::CheckNmeaChecksum. It also checks that exactly one comment line matches "; N records not written from … to …: File too large" and that the next line starts with "$GPGGA,". Nothing covers a RAW log (type 0), and a RAW log cannot carry a "; " comment line, so the gap has to be told somewhere else. I intend that to be the debug log on the program's standard error, and I want the test to hold whichever code path writes it to that.

I'd rather turn the test into a data-driven one than copy it. The setup, the limit handling and the trailing "\n; \n" check are the same for both types. Only the record check and where the gap appears differ. A `_data` function with columns `type` and `bGapLine` gives the rows "NMEA: one comment line" (3, true) and "RAW: no comment form" (0, false), and the body fetches both. The program is then built with `type` in place of the fixed 3.

A RAW line has no checksum, so I need another way to tell a cut record from a whole one. I take the comma count of the first line starting with "2024-12-31," as the reference. Every RAW line must start with "2024-12-31,12:00:" and have exactly that many commas, and I require at least 10 commas. The floor stops the check from passing trivially if the first line were itself cut short or missing, in which case `value(0)` yields an empty string with zero commas. Comment lines and empty lines stay allowed in both cases, since the trailing "; " line still ends the log.

For the gap, I move the shared wording into a `gapText` string and build the comment regex from it. For NMEA the existing assertion stays as it is. For RAW, the log must contain no comment gap line at all (`gapLine < 0`). The standard error read from `program.process` must contain exactly one line "Log file <path>/GPS2024366.txt: <gapText>" ending in a newline. Exactly one matters: the message must come once when the limit is lifted, not on every refused write. Matching `\S+/GPS2024366.txt` pins the file name without tying the test to a temporary directory.

The production side probably needs to make sure the RAW writer stops cleanly at the limit without cutting a record, and that it routes the lost-records message to the debug output in this exact form. I still need to check how the NMEA path builds its comment line, so the RAW path can reuse the same counting and time formatting. The test's regex depends on the two texts matching.